Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, including long QCOMPARE/QVERIFY calls, SQL strings, and several multi-statement lambdas packed onto one line. Trailing comments are padded to the wrong column, and one include list is out of order. This makes the tests harder to read and review, and any formatting check would flag them. The goal is for every test file to match what the project formatter produces, with no change to what any test checks or how it behaves.

The test code works, but it has drifted from the project's formatting rules. In this file, several lines go well past the column limit. One is the `Order By [%1]` lookup inside the loop over `rs->FieldNames()`. Others are the `rawCount` comparisons on the `pragma_integrity_check` query and on `WHERE ID = ` plus `std::to_string(gone)`, and the `struct rlimit lim{...}` initialiser. Some `errorNumber` calls take lambdas with two statements on one line, such as `rs->MoveNext(); rs->MoveNext();` and `rs->AddNew(); rs->Update();`. The trailing comments in the truncated/garbage/empty variant block are padded out to line up with a longer line than they need to. The other test files have the same problems, and one of them also lists `QComboBox` out of alphabetical order among the Qt includes.

The likely cause is that these tests were written or edited without the formatter being run afterwards. The fix is to run the formatter over the test sources and accept what it produces. I will not wrap lines by hand, because hand wrapping would drift again the next time anyone ran the tool.

I considered two other options. One is to raise the column limit. The other is to put the long QCOMPARE blocks inside formatter-off regions. Both would keep the lines as they are now, but I prefer not to. Raising the limit would change the style for the whole project just to suit a few test assertions. Formatter-off regions would leave sections no tool maintains. Some of the formatter's output looks a little odd:
- the `struct rlimit lim {` initialiser spread over three lines,
- the `updateRow` lambda expanded across several lines with `&msg` on its own line,
- `QCOMPARE(` broken straight after the opening parenthesis.

I will still take that output as it is, rather than tweaking it by hand so it differs from what the tool would produce.

The changes must not alter any behaviour, and I need to watch a few places to be sure of that. When the formatter splits a long SQL literal, such as the `'Skerry Point, new cut'` query in another file, it uses adjacent string literals. The compiler joins these back together, so the text of the query stays the same. The lambdas passed to `errorNumber` keep their statements in the same order, so the double `MoveNext` still runs both moves before the error number is compared with `NoCurrentRecord`. Moving the `rlimit` initialiser onto new lines does not change its two `before.size()` values. The only change in the variant block is comment spacing; the `f.write` calls and `f.close()` are untouched.

Reordering the includes is safe only if no header depends on another being included before it. `QComboBox` moving ahead of `QGuiApplication` should make no difference, but the build will confirm it. None of the macro arguments contain commas outside parentheses that the new wrapping could expose, so the QCOMPARE/QVERIFY argument splitting stays the same.

To check the work, I will rebuild and run every test target to confirm they still pass with the same cases. I will then run the formatter a second time and confirm it makes no further edits. A formatting check in CI would be the best way to stop this drift from coming back, but that is probably a separate decision.